In a drop-down-style lookup combo, if I type a name while the list is closed and then leave the field, the typed name stays on screen but the record keeps its old key. On leaving, a typed name should be looked up. If it matches a record, that record's key should be stored and its name shown as the list spells it. If nothing matches, the previous name should come back.

In CloseUpHidden, for csDropDown with a non-key display and text that differs from SavedDisplayText, the code only calls RestoreSaved when ValueInList is false. The trouble is that ValueInList describes the last search, not the text that is there now. If the user types with the list closed, no search runs for that text. A stale true ValueInList then skips the restore, and the combo shows a name whose key was never taken. So I drop the ValueInList guard from the outer condition. When the text is non-empty and differs from LastSearchText, I apply the lookup order, clear LastSearchText so the search really runs, and call RefreshLookup. After that, ValueInList is true only if this text matched. If it matched and FGrid->DisplayText differs from the typed text (different case, for example), I set both the display value and the text to the grid's spelling. The restore then runs only when ValueInList is false.

I keep the search out of the text-equals-LastSearchText case, because that text was already searched and ValueInList is current for it. Empty text is also skipped. The InNotInList guard stays as it is. A test should set the key to 3, type "green" and expect key 2 shown as "Green". It should then type "zz" and expect key 3 kept and "Blue" restored. It must also check that the list stayed closed.